The instance connectivity dialog does not behave like the toolkit it is built on. Its shortcut bar is created as a plain window, so it has no "Connectivity Details" bar in it. The fx button next to "Attach Signal:" shows no bitmap. Its function menu pops up at screen point 0,0 and not under the button. The same menu placement fault is in the bottom pane's signal function button. The dialog should look and behave like the real toolkit controls, and a test should cover this.

Right now `CreateControls` creates `m_ShortcutBar` with a generic window-style `Create` call and passes the label as window text. The bar therefore never holds a bar with that label. `m_FxButton` is created, but `kFxBitmap` is only mentioned in a `(void)` cast, so the bitmap is never attached. In `OnSignalFx`, `TrackPopupMenu` is given 0,0. `CKXBottomPaneContainerView::OnSignalFunctionButton` makes the same mistake with `m_SignalFxButton`. My plan is to use the toolkit's own API. The shortcut bar gets created with parent, style and id, and then `AddBar("Connectivity Details")` is called. The button gets `AttachBitmap(kFxBitmap)`. Each step runs only if its `Create` succeeded, so a failed creation does not lead to calls on a dead control.

For the menu, I read the button's window rect and pass `left` and `bottom` to `TrackPopupMenu`, so the menu drops from the lower-left corner. The rect starts as all zeros and is filled only when `GetSafeHwnd()` is non-null. A handler that fires before the button exists then falls back to the old 0,0 placement and does not fault. I fix both call sites so the two fx menus stay consistent.

The test opens the modeless dialog. It dynamic-casts the controls to `SECShortcutBar` and `SECBitmapButton` and checks that there is one bar with the active label "Connectivity Details" and that the bitmap id is 8882. It then queues menu choice 35276, clicks the button, and asserts two things: `CMenu::GetLastTrackPoint()` equals the button's lower-left corner, and the combo now reads "=SUFFIXPINNAME(<string>)".